The graph window treats its canvas as a plain widget and keeps its own copies of drawing state and conversions. The busy pointer during loading and rescaling is set on the widget directly rather than through the trend canvas's own pointer setting. System colours (negative OLE values) simply borrow whatever the window's palette says, so the legend panel, the window and the rest of the drawing code can disagree on what a system colour means. The window should hand its drawing to the shared drawing code, use the canvas's own pointer setting, and resolve colours one way everywhere.

Right now the header types TrendWidget as a bare QWidget, and the window code calls setCursor(Qt::WaitCursor) and unsetCursor() on it in beginLoading, restoreSnapshot, clearShownRun and Mnu_ScaleItem_Click. OleColour in this file has its own rule: a negative value returns the fallback palette's Window colour, and anything else is unpacked as red, green and blue bytes. The window also keeps private drawing state, stubX_, scaleRight_ and rocosOverlay_. The readout code next to it repeats the mixture, calibration, clutch-ratio and exhaust-multiplex arithmetic inline. All of that makes a second copy of logic that the drawing code needs as well.

I make TrendWidget a real Trend and hold the drawing state in a GraphDrawing. DataGraph implements GraphWindowControls, so the drawing routines reach only the controls they need: visibility, overlay label colours, the loading frame texts, progress, the chooser description, repainting, zoom and the custom scale dialog. The busy pointer goes through Trend's setMousePointer with PointerHourglass and PointerDefault. I prefer that to keeping Qt cursors, because the pointer then lives on the canvas and the drawing code can set it the same way. OleColour becomes a thin wrapper over ColourFromValue. I keep the unused palette parameter so its callers stay as they are. For system colours I set the window palette's Window role from ColourFromValue(SystemBackColour) in buildLegend. The legend frame fills from that palette, so the legend and the window match.

The edge cases are about how things end. Each place that turns on the hourglass must turn it back to default. Mnu_ScaleItem_Click does so after redrawAll, restoreSnapshot after hiding LoadingFrame, and clearShownRun when the run goes. Negative colour values now depend on what ColourFromValue does with system indices. I still need to check that it returns the window-border colour the fallback palette used to give. In the readouts, MixtureReadout gives no text when Setup.FuelType is above 4. I need to confirm MixtureValue gives the same figures as the old switch for fuel types 0 to 4.

Tests should check that the pointer is back to default after a scale change and after clearing a run. A negative colour should come out the same as SystemBackColour, and positive values should still unpack as red, green and blue. The mixture, calibrated, clutch and multiplexed exhaust readouts should give the same text as before for the same raw samples.